The simulator server gives no live view of what its event loop is doing: how many connections it has accepted and closed, and why. We want a metrics endpoint, turned on at start-up with an address, that can read these loop counts while the server runs. When metrics are off, nothing should change.

ServerHooks is how the server's owner hands in the things the server should use for a run. It already carries an owner pointer, an optional CommandStats pointer that counts every request and outlives the run, and the trace mode. The loop can't publish counters yet because it has no handle to anything a metrics reader could see. I'll add a CounterExchange pointer next to stats and follow the same rules: null means nothing is counted, and the owner keeps it alive longer than the run. A forward declaration is enough in this header. Putting it in the hooks, rather than adding another server parameter, matches how stats and trace already reach the loop. I'll also realign the member comments.

ServerThread owns the exchange and sets the pointer when metrics are requested. EventLoop reads hooks_->counters and polls the exchange's request fd as an extra entry. That entry shifts where connection entries start, so the poll arrays grow by one.

Tests should cover three things. With counters null, behaviour stays as before. When a reader asks, the counts are published. After the loop ends, a final publish happens and the exchange reports that it is no longer serving.